The built-in Japanese national holiday list no longer matches the holiday law. New Year's Day shows as 元旦 instead of 元日. 海の日 stays on July 20 after 2003. 5/4 in recent years shows as 国民の休日 instead of みどりの日. The calendar expectations are missing the later renamings, moves and additions, such as 昭和の日, 山の日, スポーツの日, the 2019 enthronement days and the 2020/2021 Olympic shifts. Users get wrong red days and wrong labels. The default list should follow today's law, and that should be checked both on specific dates and against the law's general rules for years ahead.

The existing NationalHolidays test pins a handful of dates, and several of them encode the old behaviour. It expects 2005-07-20 to be 海の日 and 2020-05-04 to be 国民の休日. It expects 1 January to read 元旦, and FontsAndTextWithSpecialDays expects "初詣,元旦" for 2023-01-01. None of these agree with the law. July 20 was 海の日 only up to 2002. Since 2003 it is the third Monday of July. Since 2007, 5/4 is みどりの日 and 4/29 is 昭和の日. The statutory name of 1 January is 元日. So the old expectations have to be rewritten. The 海の日 case becomes 2002-07-20, which fell on a Saturday, so its type is todSaturday | todHoliday. The other two change to みどりの日 and 元日.

Fixing a few cases is not enough, because the list has drifted in many places at once. I want one table that walks through the law from 2005 to 2027. It covers 2005 and 2006 before the 2007 reshuffle, the Happy Monday moves of 海の日 and 敬老の日, and the start of 山の日 in 2016. It covers the gap year 2019, with no 天皇誕生日 on 2/23 or 12/23, plus 4/30, 5/1, 5/2 and 10/22, and 体育の日 still on 10/14. It covers the Olympic shifts of 2020 and 2021, where the usual Monday dates must come out empty. It also covers the switch to スポーツの日 from 2020. Empty strings mark days that must not be holidays, which catches stale rules that still fire. Each case checks that the day is off at all, meaning todHoliday or todFurikae is set, and that the text is right. It leaves the weekday bits out of the comparison so the table stays readable. I write dates as "YYYY-MM-DD" strings and read them with sscanf, which needs <cstdio>.

A table cannot reach far into the future, so I also want a sweep over every day from 1986 to 2099 that checks two general rules. The first is the sandwich rule. A day that is not a Sunday and lies between two real holidays must itself be off. The second applies from 2007 on. For a Sunday holiday, the first following day that is not a holiday must be off. The real-holiday predicate must exclude substitute days, which it does by comparing the text against kFurikaeText. Otherwise a 振替休日 could satisfy either rule by itself. JuliusWeekday returning 1 is taken as Sunday, matching its use in both checks.

Edge cases I want pinned are these. In 2008 5/4 falls on a Sunday and the substitute lands on 5/6. In 2009 5/3 is a Sunday, and in 2013 5/5 is. 2020-05-06 is also a substitute day. The 2009, 2015 and 2026 Silver Week days between 敬老の日 and 秋分の日 are 国民の休日. 2021-08-08 is a Sunday 山の日, so 8/9 is a substitute. Before 2007 only the Monday counted as a substitute, which is why the second rule starts at 2007.

The sweep collects failures as "y-m-d reason" strings and compares the vector against an empty one. One run then lists every broken date instead of stopping at the first, which matters when a whole rule is wrong for decades.

Beyond this test file, the holiday list itself has to change so these expectations hold. That means new names, date rules bounded by year ranges, the 2019–2021 exceptions, and a substitute rule that searches forward past holidays. Other places that display or compare the text 元旦 probably need a look too.